Colour assignment is slow when reducing images to a palette. For every pixel, the closest-colour lookup walks the whole subtree below the node it lands in. It pushes nodes onto a fixed-size stack and skips empty ones, only to compare a handful of palette entries. The inner pixel loops also recompute a full pixel address each time, and small helpers sit out of line. I want the mapping and dithering passes to run noticeably faster. The output must be bit-for-bit the same, including which entry wins when two palette colours are equally close.

Today `ClosestColour` does a post-order walk of the subtree under a node. It uses an explicit stack of 64 node pointers and a parallel `nextChild` array, scanning all eight child slots with `InTree` at each level. For every node with a nonzero `count` it compares the pixel against `map_[candidate.weight]`. A strictly smaller distance replaces the best, so on ties the first node met in post-order wins. The walk runs per pixel, yet the only useful work is a few distance checks. The rest is loop overhead: stack bookkeeping, empty child slots and empty interior nodes.

The key observation is in `NumberColours`. It already numbers palette entries in that same post-order: children first, in index order, then the node itself. So the entries belonging to any subtree form one contiguous run, with the node's own entry last. If each node records where its run starts and ends, `ClosestColour` becomes a plain loop over `map_` from `firstEntry` to `endEntry`. The tie-breaking order is preserved exactly, because ascending entry index is the post-order. I will store the two bounds as `std::uint16_t` on `ColourNode`, since entries never exceed 256. `NumberColours` sets `firstEntry` before recursing and `endEntry` after its own entry. I considered caching a flattened list of leaf pointers per node instead, but that costs memory and pointer chasing. The index range is free once numbering exists.

There are edge cases. An empty run returns 0, which matches the old default of `best = 0`, although a reached subtree should always hold a colour. The old code guarded stack depth with `depth + 1 < 64`; the range scan needs no depth bound at all. The old `NumberColours` stopped assigning at 256 entries but left `weight` holding the pruning measure. In that case a nonzero-count node would index `map_` with a stale value. Reduction probably keeps leaves within the colour budget, but the new range excludes any such node by construction. Every node `ClosestColour` can receive must have been visited by `NumberColours` so its bounds are set. It is called from `Descend`, so that presumably holds, though I should confirm that no node is created after numbering.

The recursive walks in `PruneLevel`, `ReduceBelow` and `NumberColours` all loop over eight slots and test `InTree`. A small `ForEachChild` helper can iterate the set bits of `census` with `std::countr_zero`. It still visits children in ascending index order, so numbering and traversal order are unchanged. It needs `<bit>` and C++20, which I should check the build already assumes.

Alongside this, `SourcePixel(x, y)` becomes `SourceRow(y)`. `Classify` and `AssignPlain` only ever asked for column 0. `AssignDiffused` walks serpentine, so it takes the row once and adds `x * step`. `SourceRow` and `Distance` move into the class definition as inline members so the hot loops can inline them. `Distance` keeps the same `squares_` arithmetic and channel pairing.

A test should quantise a set of images with both plain and diffused assignment and compare the output indices byte for byte. It should include colours equidistant from two palette entries, so the tie-breaking order is pinned down. It should also include images whose leaf count reaches 256 and small ones with few colours. For every node, checking that `firstEntry..endEntry` covers exactly the entries of its subtree would guard the numbering invariant directly.